When two editor pages, or a page and some command, touch the same section, saving one page silently overwrites whatever the other wrote since the page loaded. The editor should notice that the section's stored lines changed underneath it, ask before overwriting, and reload an unedited page.

WholeFileStamp already folds each section's stored lines into its fingerprint: it mixes in the line count and then each line's text, inline in the loop. An edit page needs the same fingerprint for one section alone. It keeps the value when it loads or saves, and compares it later to see whether another page or command rewrote m_lines. Rather than duplicating that count-plus-text mixing in the edit panel, I move it into a StoredLinesStamp function beside EditorTextStamp and call it from WholeFileStamp. The whole-file stamp then changes only in that the line part is mixed in as one value, not inline. I don't think any caller keeps the old values, though it is worth a check.

The function takes a reference, since the page handles a null section itself by storing 0. The header gets a declaration with a comment saying what it is for. The edit panel includes FindEngine.h to use it. A test should pin down that the stamp differs after a line is altered or appended, and matches again once the lines are restored.